Only the chart entry windows can widen a control whose translated caption is longer than its design width, and shift what stands to its right. That logic lives inside their shared base class, so other fixed-size dialogs that show translated captions can't use it, and their text gets clipped. The caption-fitting behaviour should be available to any fixed dialog. The chart entry windows should look and behave exactly as they do now.

Today ChartEntryWindow builds captioned controls itself. It has its own addLabel, addCheckBox and addColourBox, and each one runs through wideEnough. When a caption needs more room than the design width, wideEnough records a Growth entry (the design rect plus how much wider it became) in grown_. After that, fitToControls moves whatever sits to the right of a grown control on the same row and widens the window, never narrowing it. All of this state is private to the chart entry base, which is why no other dialog can use it. The cleanest fix I can see is to move the fitting into a free routine in a separate ui header that works on any dialog from outside. Each subclass, Tfgb, Tqswr, TfquQ, Tfinhro and Tfinrx, then ends its constructor by calling FitControlsToTexts(*this) instead of fitToControls(). The other option would be to hoist the Growth bookkeeping into FixedDialog. I prefer the free function because the dialog then carries no recorded state.

Once the fitting members are gone, the constructor only initialises references. Its constructor can go inline and the QRect and vector includes and the QLabel declaration can be dropped. The subclasses still call addCheckBox and addColourBox, so I need to confirm those are inherited from FixedDialog, probably as plain creators without the growth step. A free routine has no grown_ record to work from, so it probably has to work out design widths and rows from the widgets themselves. A test should pin three things. A long caption widens only its own control. A control to its right on the same row moves by the same amount, while controls on other rows stay put. The dialog gains width but never loses it when every caption already fits.